A 4-bit picture narrower than 4 pixels comes out of the TIFF writer as a file 0 pixels wide, which is useless and misleading. Such a picture should be refused the same way the writer already refuses other unsuitable pictures: no bytes and no file on disk.

The existing test RefusedPicturesMakeNoFile already requires that a 1-bit 8 x 3 bitmap, an empty bitmap and a 0 x 5 8-bit bitmap give empty bytes from TiffFileBytes, and that WriteTiffFile leaves no file at the path. A 4-bit bitmap 1 to 3 pixels wide is not refused. Somewhere in the writer the width probably drops to zero below 4 pixels, so the header ends up describing a picture 0 pixels wide. I still need to find where the writer takes the width for a 4-bit source and add a refusal for this case. Refusing fits better than padding or rounding the width up, because it matches how the writer already treats the other pictures it cannot write.

The barcode picture path converts to pf8bit before it calls TiffFileBytes, so it probably never hits this case. Direct callers of the writer do. The test should cover both sides of the small range with 1 x 2 and 3 x 1 4-bit bitmaps. For each, it should check that TiffFileBytes is empty and that WriteTiffFile creates nothing, checked with stat after the old file is removed.